Turning a picture into a normal map currently needs the whole source picture and a full-size three-channel copy in memory at the same time. For very large colour pictures, hundreds of megabytes, that doubles the peak memory, and the step can fail with the "not enough memory" warning even though the result is no bigger than the input. Colour pictures (three or four channels) should be converted without a second full-size buffer. The output must stay byte-for-byte the same, including the wrap-around at all four edges, and the picture should end up as three-channel RGB of exactly width × height × 3 bytes.

Today GenerateNormalMap allocates a w*h*3 output with AllocatePictureBytes, plus a float scratch area of three rows of w + 2 heights. Each slot holds the wrapped neighbours at both ends. For every output row it reloads all three rows: the one above (wrapping to h - 1 at the top), the row itself, and the one below (wrapping to 0 at the bottom). At the end it frees the source and takes over the new block. So at the peak both full pictures are alive. Each source row is also read and converted three times, though that cost is minor next to the memory.

The fix comes from the layout. With c >= 3, normal row y fills bytes y*w*3 up to (y+1)*w*3. Height row y + 1 starts at (y+1)*w*c, which is never earlier. If I load the row below before I write row y, the output never overwrites heights I still need, so I can write straight into pixels.data. Only two rows break the simple order. The first row's "above" is row h - 1, and I can load that up front before anything is written. The last row's "below" is row 0, which has been overwritten by then. So I keep a fourth scratch row holding row 0, loaded at the start, and copy it in for the wrap. To load every row but h - 1 only once, I rotate the above, here and below pointers after each output row instead of reloading. With one or two channels the output is larger than the input, so those pictures keep the separate buffer. I'd rather not add a back-to-front variant for them, since the large pictures that matter are colour ones.

There are a few edge cases. When h is 1, row h - 1 is row 0 and the last row's below is the copy of row 0, so every neighbour is the row itself, matching the old modulo behaviour. The failure path changes too. If the scratch malloc fails while working in place, I must not free normals, because that is pixels.data. The picture is still untouched at that point, so returning with the warning leaves it valid. For c > 3 the tail past out_bytes is wasted, so I realloc down to out_bytes. If the shrink fails, the larger block is still valid and I keep it. Either way pixels.length becomes out_bytes, and channels and format are set to 3 and PF_RGB8 as before.

The arithmetic of each normal does not change: same Sobel sums in the same order, same strength handling, same byte conversion. So existing expectations for single-channel pictures, including the edge-wrap test, should still hold. Other callers that might rely on pixels.data changing identity after this call probably deserve a quick look, since for colour pictures it may now stay the same pointer.

A test should cover both three and four channels on a small, odd-sized picture filled with pseudo-random bytes. It should compute the expected normals independently from the first channel with explicit modular wrapping, then compare the result byte for byte. That catches any row read after it was overwritten, especially the last row's wrap to row 0. It should also check that channels is 3 and length is w*h*3 afterwards.